Today any server answer whose figure has a binary-float tail is treated as unreadable. A cached home floor row with a yield of many decimals, or a progress of 40.00000000000001, is an example. The app then shows no floors, or says "系统忙". Such tails should be read as the figures meant. Only figures that are truly out of range, such as ones beyond twelve digits, should still be refused.

Right now answers and the home floor cache are parsed with parseJsonContainer. AnswerFigures::withinRange then judges every figure, and a figure counts as within range only if Decimal::fromValue accepts it. A double like 4.8500000000000005 or 0.1+0.2 carries more decimals than a figure keeps, so the whole answer is dropped. It is the double's tail that gets it refused, not its size. Widening withinRange would also let the genuinely oversized figures through. I'd rather normalise at parse time. I will walk the parsed value with an explicit stack, since answers can nest as deep as the parser allows. Each float goes through Decimal, back to text, then from_chars. That gives the nearest double to the rounded figure. Reals Decimal rejects are left untouched, so withinRange still refuses them.

Both APISDK::parseToDic and the cache read in HomeListController::firstrequestData need to use this parse. The hostile-input case for "many decimals" changes meaning. Tests should pin down four things. A twelve-plus-digit yield still gives 0 floors. A long-decimal string yield together with a float-tail progress gives 1 floor. Tails survive both the live answer and the cache it writes. Tails in unread fields keep the page intact.